The chart on the graph window can only be driven with the mouse. A keyboard user can't move cursor A or cursor B, and a screen reader user has no idea what the chart is or what the keys would do. The chart should take focus and let the arrow keys move a cursor the same way a mouse drag does, with Space switching between cursor A and cursor B. While the chart has focus, the side panel should show which cursor the keys move. The chart should have an accessible name and a description that names the active cursor.

Right now the chart picture (chartPicture_) gets only mouse move, press and double-click signals, wired in wire() to Picture1_MouseMove, Picture1_MouseDown and Picture1_DblClick. It has an object name and a cross cursor but no accessible name, so a screen reader reads an anonymous widget. A key press never reaches any cursor logic. The keyboard path needs three things: the picture has to accept the cursor keys, those keys have to reach chart logic, and the UI has to report which cursor is active.

I'll have the Picture opt into cursor keys and emit the key and modifiers. I'll forward those to ChartCursorKey, which probably sits beside ChartMouseMove in the chart code, so keys and drags move cursors through the same state. The alternative would be to fake mouse events, but that would mean inventing pixel positions and would tie keyboard behaviour to hit-testing. Forwarding the key is cleaner. The active cursor lives in G.cursor.keyCursor. I'll read it as B when it equals 2 and treat every other value as A, so an uninitialised value still produces a sensible label.

The indicator needs a single refresh point, showKeyCursor. It tells the side panel to mark heading 1 or 2 when the chart has focus and 0 when it doesn't. It also rewrites the accessible description, so "the arrow keys move cursor A; Space changes to cursor B" always names the right pair. I'll call it after every forwarded key, because Space changes the cursor. I'll call it when focus changes, so the mark disappears on focus loss. I'll call it after a mouse move, since a drag may change which cursor is active. And I'll call it once in the constructor, right after wire(), so the description exists before any interaction. The side panel needs a setKeyCursor(int), and the Picture needs setTakesCursorKeys plus cursorKeyPressed and focusChanged signals.

Tests should check that the mark shows only while the chart has focus and clears on blur. A focused chart with cursor B active should mark B and say so in the description. Pressing Space should update the description, and an arrow key should move the same cursor a mouse drag would move.